The plot tests that drive the whole main window each build their own setup by hand. They start the simulator, point the port list at it or at a missing port, make a temporary profile folder, create the link, the prompts and the window, then show it and finish start-up. The same steps repeat, and a second start in the same folder repeats them again. I want these tests to use the shared test setup the other window tests use. Each test should read as what it checks, and a change to start-up should need fixing in one place only.

Two tests here build a full main window. SignalsFromThePanesPlottedLiveAndKept starts a SimProcess with no pacing, no traffic and loopback. It sets TALVOX_PORTS to the simulator's path, calls BuildPortNameList, makes a QTemporaryDir, and builds a CConverterLink, a ScriptedPrompts and a CMainFrame over that folder. Then it shows the frame and calls FinishStartup. Later it builds a second link, prompts and frame in the same folder to check that the plotted signals and the 30-second window come back. OpenedTrace points TALVOX_PORTS at a nonexistent device so nothing opens. It also makes its own temporary folder and builds a frame without showing it or finishing start-up.

None of that is about plotting. It is the same start-up every window test needs. It also pulls in PortDiscovery, CMainFrame, ConverterLink, ScriptedPrompts, SimProcess and QTemporaryDir just to get a window on screen. I want a shared helper in the tests' common code. SimWindow wraps the simulator. WindowSession covers the case with no port. Each exposes the folder and the link, and returns the frame by reference. Start() shows it and finishes start-up, and Open() only constructs it. The tests then keep only what they check: the DBC file, reception, the panes, the plot keys and the trace.

I could have written a local fixture function in this test class instead. The other window tests would still copy the same steps, though. A shared session object also owns the link and the frame, so the test can hold a CMainFrame& and not worry about lifetime. That matters for the restart. The first frame lives in an inner scope and is closed, and then a second Start() in the same session must give a fresh frame over the same folder. I still need to check how the helper handles a second Start(). It should drop the earlier frame first, so two frames never share one link or profile at once. It should also give the new frame a link that is not left in the first frame's state. The old code used a brand-new link for the second start.

There are a few edge cases. The old second start did not call show(), and Start() probably does. Showing should not change the restored plot keys or the window width, but it is worth watching. OpenedTrace depends on no port opening, so WindowSession must set the nonexistent port path and rebuild the port list the same way the old code did. Otherwise a stray real or simulated device could open during the test. The simulator check also moves: instead of asserting that sim.Path() is non-empty, the test asserts that session.Path() is non-empty, which keeps the early failure when the simulator does not start.

Besides this file, the includes need trimming to what remains. TempProfile and the DBC test files stay. The helper header replaces ScriptedPrompts, and the direct includes of the frame, port discovery, link, simulator and QTemporaryDir go. Any other test building windows the same way could move to the helper too, though that is separate.

The tests should still pin down the same behaviour as before. The link opens on the simulator, and reception starts. The signal view fills after engine data is sent, and the view menu's plot toggle works. After a restart in the same folder, the plot holds 0x123/EngineSpeed and bus/frames with a 30-second window. For OpenedTrace, a loaded DBC plus an opened trace shows EngineSpeed against the trace's own time. If these pass unchanged through the helper, the refactor kept the behaviour.